The run report can be saved as CSV or JSON, and both carry text taken from engine replies, such as the reason a page gave. When the CSV is opened in a spreadsheet, a cell that begins with =, +, -, @, a tab or a carriage return can be read as a formula rather than shown as text. NUL characters also end up in the file. The CSV should always open as plain text. The JSON report should keep such text exactly as received, escaped the same way as JSON request bodies elsewhere in the program.

Today `csvField` changes a value only when it holds a comma, a double quote, CR or LF: it wraps it in quotes and doubles any inner quotes. A reason that starts with "=HYPERLINK(...)" or "@SUM(A1)" goes out as a bare cell, and a spreadsheet evaluates it instead of showing it. Nothing is done about NUL either. The JSON side has its own `jsonString` in this file. It builds a QString and escapes quote, backslash, \n, \r and \t. Any other code point below 0x20, and U+2028 and U+2029, become \uXXXX. The announce batch code has a second writer, `appendJsonString`, which works on UTF-8 bytes and also writes \b and \f. Two writers can drift apart, so I want a single shared JSON string writer that returns a QByteArray, and both places should call it.

For the CSV I take the value by copy and remove NUL first. Then, if the value is non-empty and its first character is one of =, +, -, @, tab or CR, I put an apostrophe in front. Only after that do I run the existing quoting check. The order matters. Removing NUL first means "\0=x" ends up as "=x" and still gets the apostrophe. Prepending before quoting means "\r=1" gets its apostrophe and is then quoted because it contains \r, while "\t=1" stays unquoted as "'\t=1". Signs inside the text, as in "a=b-c", are left alone. There is a cost: text that really starts with a minus, such as "-2+3", also gains the apostrophe. That is the accepted price. The numeric columns come from positive status codes and millisecond counts, so they probably never start with a sign, but I should check the status column when it falls back to error text.

I do not touch JSON for formulas. It is not read by spreadsheets, and a consumer should get the text back unchanged after parsing. So `runReportJson` switches to building a QByteArray directly. `jsonTextOrNull` and `jsonTimeOrNull` return QByteArray, and numbers go through `QByteArray::number`. This also removes the final `toUtf8()` pass. The shared writer has to keep what this file already promised: it must escape U+2028 and U+2029 as well as all control characters, including NUL as \u0000. The announce batch code then uses the shared header and drops its local writer.

While I am here, `isoTimeWithOffset` builds the offset with chained `arg(int, 2, 10, '0')` calls. I rewrite it with `QString::number(...).rightJustified(2, u'0')` and one two-argument `arg`. The output is the same for these non-negative values: two-digit hours and minutes after the sign.

Tests go in the run report test as a data-driven case over the reason field. Each row feeds one text into `sampleRun()` and checks three things: the parsed CSV cell (column 6 of the first data row), the exact bytes from the JSON string writer, and that `runReportJson` contains `"reason": ` followed by those bytes. Each row also checks that parsing the JSON back through QJsonDocument returns the original text.

The rows cover each leading character, including tab and CR, a row where inner signs stay as they are, NUL being dropped from the CSV but written as \u0000 in JSON, and U+2028 with ESC and a backslash, which pass through the CSV unchanged but are escaped in JSON. The existing CSV and JSON tests should keep passing, since ordinary values come out as they did before.